When the player holds a mouse button on a game window and another window of the game comes forward before the release, the press is abandoned, but the control under it is only let go once a release reaches one of the game's controls. Until then a scroll bar held on an arrow can keep stepping, a button can stay drawn down and a panel drag can go on. If the release ends up in another program, that may never happen. The control should let go as soon as the press is abandoned. The later release must still run none of the window's handlers, and the window must take its next click as usual.

Today `TakePress` records only the top-level window that holds the press, plus an `abandoned` flag. When `LeavePressFor` sees the player working in another window, it marks the press abandoned and calls `AbandonPress` on the game window. The control itself is untouched. Its press is ended only in `TakeReleaseOrMove`: when a release is not taken, `QuietRelease` hands that very release event to whatever control it reached, with signals blocked. So the control's own state, such as a scroll bar's repeat timer or a button's sunken look, lives on for as long as the button stays held. If the release goes outside the game, or never reaches a game control, it is never cleaned up.

The cause is that the quiet release is tied to the arrival of a real release, when it belongs to the moment of abandonment. I want `LeavePressFor` to end the press in the control right away. It already knows the press is over, and that is when the player expects the control to go quiet. To do that, `held_` has to remember the control that took the press and the button pressed, so `HeldPress` gains a `QPointer<QWidget> control` and a `Qt::MouseButton button`. `TakePress` then needs the button, which `Watch` can read from the press event. Qt offers a press to a control's parents in turn until one takes it. Because `TakePress` rewrites `held_` on each offer, the last one offered, the one that took it, is what stays recorded.

With no real event to hand over, `QuietRelease` builds its own release for the recorded button. It puts the release where the pointer is now, using `QCursor::pos()` mapped into the control, with no buttons left held and no modifiers. It keeps the old rules: signals are blocked and the release goes straight to `event()`, so no watch and no handler of the window hears of it. A `Form`'s own surface takes no release, since its release handler is the window's. A control that has been destroyed meanwhile comes back as a null `QPointer`, so a null check is needed. Once this runs at abandonment, the call in `TakeReleaseOrMove` has to go. Otherwise the real release, arriving later through the desktop's pointer grab, would give the control a second release. A release that is not taken is then simply dropped. The header comment of `TakeReleaseOrMove` needs to stop promising the old behaviour.

Some edge cases need care. A right-button press must be released with the right button, not the left. When the press is abandoned a second time, the early return on `abandoned` keeps the control from being released twice. A new press resets `held_` first, so stale state does not carry over.

The test has to split the press from the release, which a separate helper sending only a press or only a release allows. It should cover the left and right buttons on a grid cell and a push button, each while another window comes forward in each of the ways that can happen. It should hold past a scroll bar's repeat delay. It should check that the release records nothing in the report's journal, that the hint the press showed goes away, and that the report's next click runs as it always does.